When the faceplate shows the dynamic equaliser's spectrum view, the processor publishes its per-band reduction meters at the end of every block by asking the engine for each band separately. Those calls through the engine's interface are a noticeable part of a short block's fixed cost. The band meters should cost less per block while showing exactly the same values.

Right now publishMeters stores inputLevel and, where the meter kind shows reduction, one call to gainReduction. When traits.equaliserView is set it also loops over four bands, calling engine->bandReduction(band) each time. Every call goes through a std::visit over the running product just to pick one element of meters().bands. So a block pays for several visits where one read of the array would do. I'll give DynamicsEngine a bandReductions() that returns the whole four-element array from a single visit, and have publishMeters store each element. I'm keeping bandReduction(int) for callers that want one band, and the comment above publishMeters needs to match the new call pattern.

The test should drive a loud 120 Hz tone through a processor whose product has the equaliser view (17, probably the dynamic EQ) for enough blocks to pull the lowest band down. It should check that band 0's meter is nonzero, and that every one of the four published levels equals the engine's own bandReduction for that band.